On the deflection evaluation screens (rigid, composite and flexible), pressing F1 on a cell in a computed results column does not open that cell's help. It shows the "select a field first" message instead. Every other grid in the program opens a read-only help for a computed cell and shows its value there. The deflection grids should behave the same way: a point with results gets its computed cell's help, read-only, with the value the grid shows. Message and separator columns should still ask for a field. This matters for consistency and so users can read a result in full.

Today ServeGridHelp in the evaluation widgets decides which cell to serve by checking whether the column's data field is in the inputs list it receives. Anything not in that list gets sys::MsgBox with kMsgSelectFieldFirst, and no help window opens. That list covers only the input columns. The deflection grids also contain computed result columns, plus a message column and separators, and all of them fall into the same refusal. The comment even says so: "a computed or separating column has no cell to serve". That is the inconsistency. Elsewhere the grid help opens a HelpGrid for a computed column with its text box read-only.

The fix belongs at that one decision point. I could widen the inputs list that callers pass, but that list means "editable", and other logic probably relies on it. Adding outputs to it would risk making them look editable. A better approach is a separate test of whether the served field is a computed grid column. The program database already describes one: a Field row for this screen with Class 'C' and Type 'O'. RecalcDeflectionScreen reads the same table to find a screen's outputs. A small scalar count query, keyed on form.screenName() and the field name, answers the question. It treats message and separator columns correctly, because they are not output grid fields in that table. An empty name has to return false before any query runs.

With the refusal gone for computed columns, the rest of the help path should already open HelpGrid and pick read-only for an output field, the way it does for other grids. I still need to confirm that, and that closing the help with OK writes nothing back to the cell. ServeGridHelp needs the database and globals headers for ProgramDatabase.

Nearby, the recalculation in RecalcDeflectionScreen is being pulled out into a shared RecalcDeflectionResults helper. The area message becomes AreaOutOfRangeMessage(), and a zero NDTRMC correction now yields no subgrade modulus and, for a point with DR, D0F, load and NDTR all nonzero, a noCorrection flag. The existing DeflectionTest case that asserted "an output column asks for a field" has to be rewritten. Input and computed columns now get help, and the message and separator columns still refuse.

The new help-edges test should go through every registered window and keep only the SlabDeflectionScreen and FlexibleDeflectionScreen instances. It needs project data that gives row 1 results on every screen, so the inputs are chosen to stay clear of the out-of-range paths: depth, radius, modulus, bond, the correction 0.33 and radius 36, one existing layer thickness, and one basin each for the rigid, composite and flexible loads. For each computed column from the same Class 'C', Type 'O' query, the test checks four things. The cell must not be empty. F1 must open HelpGrid with no dialog. The text box must be read-only and hold the shown value. After closing with OK the cell must be unchanged and no dialog must have been raised.

Finally, the test should count exactly three deflection screens and at least twelve columns. That way it cannot pass vacuously if registration or the field table changes.